Auto-play in the slot game runs until the player switches it off, and quick spin and volume cannot be set in one place that is kept between sessions. Players want a settings window where they choose quick spin, volume and auto-play limits. The limits are a number of spins, stopping on a bonus, stopping on a win above an amount, and stopping when the balance falls below an amount. While a counted run plays, the spins left should be shown.

Today MainWindow's ToggleAutoPlay flips SpinCycle's flag and sets the AutoPlayBox picture. ResumeInterruptedGame sets the same picture with its own copy of that code. AfterLevelUp restarts the auto-play timer whenever the flag is on, so a run stops only when the player clicks. I want one place that draws auto-play state, a ShowAutoPlay helper. It sets the box picture and also shows or hides the spins-left text, so toggling, resuming and the end of each game all show the same thing. The decisions stay in SpinCycle: counting spins at stake time, noting a limit when the spin ends, and deciding in AfterLevelUp whether the run goes on, because the bonus and win are only known then. The window just calls those and redraws.

MainWindow gains ApplyPlaySettings, which forwards quick spin, the volume and the auto-play choices. It also gains OpenSettings, which is gated on LegendEnabled like the legend and pauses auto-play. Game wires the settings window and loads the settings at start. Tests should pin down four things. A counted run stops after exactly its spin count. A limit reached mid-game ends the run only once that game is over. A run with zero spins is unlimited and hides the counter. The counter hides when auto-play stops.